The pixel probe used by the main-loop tests records more than the tests need. It keeps sample times alongside whole frames of readings, so a test has to index three levels deep to check one sample point. The probe should record only the sampled pixel values, one entry per observed frame, so the tests stay short and clear.

Today PixelProbe, attached through setFrameObserver, fills two collections: `times`, which holds a timestamp per observed frame, and `frames`, which holds per-frame readings nested deeply enough that the warm-up test reads `frames[0][0][0]` to reach the red value at its single probe point (32, 24). The warm-up test only asks whether anything was observed and what one channel looked like on the first real frame. Tracking times separately adds a second field that must stay in step with the first. I am reworking the probe elsewhere so it keeps a single `pixels` collection with one entry per observed frame, where each entry is indexable down to a channel value at the first sample point.

That means every test that reads `times` or `frames` has to switch. Here the emptiness check after warmUp moves to `pixels`. That check confirms the observer sees no warm-up frames. The run with setFrameLimit(1) should then produce exactly one entry. Its first channel at the first point should be 255, which shows the warm-up leaves the picture to the first frame. Other tests using the probe probably need the same rewrite, and I still need to look for them.